The startup and window code calls OpenGL directly. That covers enabling depth test, texturing and culling, the viewport and perspective, reading the driver strings, the polygon mode and unbinding the shader program. Because of this, tests cannot run that code without a real GL context, and they cannot check what was asked of the GL. These drawing calls should go through something the application owns, so tests can substitute a recording version, the same way they already do for windows, clock, power and audio.

Right now the Application struct holds references to the window system, clock, power service and audio output, and tests build it over recording versions of each. GL is the exception. InitGlScene calls glEnable three times and glGetString for extensions, renderer, version and vendor, and it also sets glPolygonMode. SetViewport calls glViewport and gluPerspective. RecreateContext calls a local EnableSceneDefaults helper. The shader program is unbound through gl.glUseProgramObjectARB. None of this can be observed in a test. I am adding a Renderer reference to Application next to audio, taken as a constructor argument and placed before Options so that commandLine keeps its default. I include app/renderer.h and update the comment that lists what tests record.

The renderer then has to be passed through CreateInitialContext, RecreateContext, SetViewport and LoadSceneAssets. Every caller and test that constructs Application needs the new argument, and that still needs a look. One point to check: the null fallbacks on glGetString become the renderer's job. Tests should pin down a few things: the perspective is set with height 0 treated as 1, the scene defaults are enabled after a context is recreated, polygon fill follows filledPolygons, and the extension string from Describe is what the shader check reads.